TemporalGraph still carries private helpers that nothing calls any more: one that raises the latest timestamp from a batch, and a header template that installs a fresh edge set. They should go, so the class and its header show only the code paths actually in use.

raise_latest_timestamp scans a batch for its maximum, starting from ts[0], so it would read ts[0] even when count is zero. It then folds that maximum into latest_timestamp, taking has_timestamp into account, and sets the flag. install_edges is a template defined in the header. It moves an EdgeOwners into a GraphOwners side, resets edge_head_ to 0, and repoints sources, targets, timestamps and num_edges. Since the remaining code probably no longer calls either one, I would rather delete both than mark them maybe-unused or keep them around. Dead helpers drift, and a stale install_edges in the header could be picked up again later without anyone checking it against how edge_head_ is handled now.

Before deleting them, I need to search every translation unit for callers. That includes add_edges_device, which is only built under STRELLIS_WITH_CUDA. I also need to confirm that latest_timestamp and has_timestamp are still kept up to date somewhere else. The build must succeed both with and without CUDA. Existing tests of add_edges, the latest-timestamp value and eviction should pass unchanged, since behaviour is meant to stay the same.